Errors in the PostScript output code are raised through a macro that only works if the file defines its own source-name constant. That constant exists only to feed the macro, and the same pattern is repeated in the image export, picking and document code. Error reporting should be a plain throw of the project's existing error type, carrying the same message text as today, with no per-file naming boilerplate. This makes the code easier to read and keeps error handling the same in every file. Callers that catch these errors must keep working.

In this file every failure path goes through VELM_THROW with a message: the GLtoPS constructor's null file check, the allocation failures in Allocate and in End when the feedback buffer cannot be doubled past INT_MAX / 2, the reserve of PS primitives, and the two bad-token cases in WritePrimitives. The anonymous namespace also holds kSource = "GLtoPS", which nothing else in the file appears to use. The macro probably reads kSource to tag the error with where it came from, so every file that throws has to carry this constant.

I want each of these sites to become a direct throw of VelmError with exactly the same string. Then kSource can go. I am doing the same in the image export, pick and document files so the pattern disappears from all of them at once. Keeping the macro and just dropping the constant is not an option, because the macro probably depends on it. Adding a source argument at every call would only move the boilerplate elsewhere. A plain throw states the type at the site, and the message already says what failed.

Before removing anything I need to check what VELM_THROW actually builds. If it throws VelmError, catch sites stay valid. If it throws a subclass, or puts the source into the message, then callers or logs that match on that text need a look. The message strings themselves stay the same character for character, including "Unknown OpenGL feed back token!". The control flow stays the same too: the size check `size < 0 || at + size > count` and the doubling guard are left as they are. The macro itself probably has other users, so I will check them before deciding whether to delete it.

Tests should pin the observable behaviour. Constructing GLtoPS with a null file throws VelmError whose message is "Invalid file handle". A malformed feedback stream makes WritePrimitives throw VelmError with "Unexpected feedback token", and an unknown token gives the unknown-token message. A test should also check that the message carries no added source prefix, so any later change to the format is noticed.